With --json, varn-cli's log commands (series list, pool list, and the others) print only text lines, so a program reading the JSON stream gets nothing useful about existing series or pools. Those listings should come out as structured JSON objects.

Today SeriesLines and PoolLines each open the log through openLog, read seriesList or poolList into a local list, and flatten it straight into text lines. The caller only ever sees strings, so there is no way to hand the actual SerialSettings or NumberPool values to a JSON writer without parsing the text back. I want the structured lists exposed in the header, with ListSeries and ListPools beside the line functions. The line functions should then become thin wrappers over them, so opening and reading the log stays in one place.

A status that opening reports without failing must still come back from the list functions. Only the read error replaces it, as before. The CLI's SeriesList and PoolList cases can call the list functions directly and build both the text lines and the JSON from the one read. Tests should check that a --json series list emits the series, and that a failed open gives the same status as the old text path.